Right now the code that records a found email address (adding it to the email text box, to the known-address list and to the results grid, and bumping the counter) is a private member of the single-page scanner. The new dispatcher, which collects worker results, and other callers need the same recording behaviour so that every address is shown and counted the same way. Make it shared, and keep the scanner's output unchanged.

At present `CNetGet::recordEmail` does several things. It appends the address plus CRLF to `txtEmail`, adds it to `state_.sEmailList`, and increments `txtNoOfEmails`. For the grid, it reuses the last row if that row's first cell is blank after trimming, and otherwise adds a new row. It then writes the counter, the address and the source URL into that row, and finally yields to the host. The dispatcher's `addEmails` probably has to record addresses in exactly the same way. Copying that grid logic would let the two copies drift apart. So I'm moving the function into a free `recordEmail(window, state, address, url)` in `page/record_email.h`. Its parameters are the window and the scan state, not the scanner object.

The `host_.yield()` stays at the call site inside `extractEmails`, next to the empty-address early return. Keeping it out of the shared helper means the helper does no host scheduling, and the dispatcher can decide for itself when to yield. The declaration of the member in the scanner's header also has to be removed. A test should check three things: blank-last-row reuse versus appending a new row, that the counter value lands in column 0 of the grid, and that empty addresses are skipped without a yield.